The C++ sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some long expressions run past the line limit. Short switch cases are written on one line in some places and over two in others. The whole tree, including this saved-queues file, should match the project's clang-format style, so later diffs show only real edits and not whitespace noise.

Right now SavedQueues.cpp puts its own header directly against the other project includes, with no blank line between them. The constructor has an empty body written over two lines. The continuation line in serialise uses the shallower indent. In resultText, each case label and its return share one line. None of this changes behaviour, but it differs from what clang-format produces and from the other files being reformatted. One example is the SongBookDesigner includes, which are sorted alphabetically and keep the own header first, now followed by a blank line. Another is the long argument lists wrapped at the column limit. I'll apply the formatter's output instead of hand-editing because a mechanical pass is reproducible and keeps future runs from churning the same lines.

The edits have to stay purely textual. The strings returned by resultText must keep their exact text, including the trailing space in "No Song Save " and the %1 argument filled from MinCodeLength. QueueEmpty must still return an empty string, and the fallback return after the switch must stay. The concatenation order in serialise must not change, because parse probably depends on the field order. No new test is needed. The existing tests for serialise/parse round-tripping and for resultText messages, if present, should pass unchanged, and running the formatter again should produce no further changes.